The benchmarks have no way to compare our packed factor-and-inverse of the elastic-solid flexibility matrix against OpenBLAS. Today the OpenBLAS loader resolves only the packed factor and solve routines. We want an OpenBLAS packed-inverse timing beside our own factor-and-inverse, on the same matrix, so we can tell whether the inverse step is competitive.

The OpenBLAS helper opens Debian's library and looks up dpbtrf_, dpbtrs_, dpptrf_ and dpptrs_ through dlsym, keeping each as a function pointer in the OpenBlas struct. The struct is returned whenever the two banded routines resolve. To time dpptrf followed by dpptri on the flexibility matrix, I need the packed inverse too. So I am adding a Dpptri pointer type, declared Fortran-style like dpptrf: a uplo character, the order, the packed array, an info out-parameter and a hidden string length. I also add a dpptri member and fill it with dlsym of "dpptri_".

I am leaving the return condition as it is. If a library lacks the packed inverse, the banded benchmarks should still run. The packed-routine benchmarks then check dpptrf and dpptri for null themselves and mark the run skipped. That means the shared skip helper on the benchmark side has to check both pointers, and the new OpenBLAS flexibility benchmark can then call both routines on an "U" packed copy. No test covers this loader. The check is that the new benchmark runs where OpenBLAS is installed and is skipped where it is not.